Writing the database config still reports failure through a bool plus an optional QString out-parameter. That is unlike the connection and login calls, which are moving to a Status carrying a typed error. The config write should return its outcome and error description the same way, so callers and tests handle every failure uniformly.

Today the login test's writeConfig helper declares a QString error and passes its address to DbConfig::write, then uses the bool result and the filled string in QVERIFY2. A second test does the same when writing dbcfg.dat into the program directory, and there the string is never even read. Once DbConfig::write returns a Status, the out-parameter no longer exists. These call sites then stop compiling, so I have to update them along with the writer and its other tests. Module1's connect and check-user paths are being reworked the same way.

In the helper I keep the returned Status in a local. I test it as a bool and pass written.error().description to QVERIFY2, so a failure still prints a readable message. Where the message was never used, QVERIFY on the call alone is enough. Behaviour in these tests stays the same: a successful write passes, and a failed write shows its description.